RTF files lose page set-up, headers, footers, footnotes and unknown `\*` groups when opened and saved again. These parts should survive the round trip and be written back where they stood. The visible body text must still show only the body, so editing stays clean.

The reader now keeps more of what it used to throw away. Raw groups go into the builder's hidden list. Footnotes become a char-format property with the note text as tooltip. Headers, footers and page set-up are stored on the document. The existing test `DestinationsOutsideTheBodyStayOut` is the guard that none of this leaks into the editable text. I want it to assert on exactly what the user sees, so I compare against `doc.toPlainText()` directly instead of the fixture's `text()` helper. I still need to check what that helper does, since it may not be the document's plain text.

Edge case: a footnote that comes right after body characters must only mark the previous character. It must not insert a visible star. Here `{\footnote note}` follows "body", so the expected text stays "body1.". The title and default font checks stay as they are. The fidelity tests in the other test file cover writing the kept parts back.